The bit-exactness test for the vector math checks only the two-at-a-time SSE2 sine against the library's double sine rounded to float. The four-at-a-time AVX2/FMA kernels for sine and exponential have no such check, yet the curves use them on any processor that has those instructions. A rounding slip there would quietly change output on some machines and not others. The test should also hold those wide kernels to the same bit-for-bit standard, over millions of arguments plus awkward special values. It should run only where the processor supports them.

Today `mismatches` walks the argument vector two at a time, calls a `Pair` into `float out[2]`, and compares each lane with `static_cast<float>(library(x))` using `memcmp`, so signed zeros and NaN bit patterns count too. The only caller feeds it `vmath::sinPair` with `librarySin`, on products of a float band value and a float scale, plus special values. It pads with `0.5` to an even length. Nothing exercises `widemath::sines` or `widemath::exponentials`. That matters more now, because the block code is moving the wide path into direct calls: the `MathBatch::sines` member is going away, and `anarchikPass` hands off to `widemath::anarchik` when `math.wide` is set.

I want to test the kernels themselves, not the block-level wrappers that are being reshaped. The lightest route is to make `mismatches` take a step: loop while `i + step <= size`, use a four-slot output buffer, and compare `step` lanes. A small template, `fourAtATime`, wraps a batch function with signature (arguments, out, count) into the `Pair` shape by always passing 4. This matches the headers' rule that count is a multiple of 4. Padding becomes "until a multiple of 4", and that still suits the step-2 sine run.

The wide checks go inside `widemath::available()`, so a machine without AVX2/FMA skips them rather than faulting. The existing sine arguments are reused for the wide sine. Exponentials need their own set, because the curves feed them mostly non-positive values. I draw two million floats, three in four from [-100, 0] and one in four from [-1, 1]. I add zeros of both signs, values around the float underflow and subnormal region (-87, -87.5, -103.9), a far underflow (-746), values near and past float overflow (88, 88.8), both infinities, and 1e300. The padding is -0.25. `std::exp` is overloaded, so a plain `libraryExp` wrapper gives an unambiguous function pointer, mirroring `librarySin`.

One subtlety is that specials share a quad with ordinary arguments. That is fine, because each lane is compared on its own. The test name should now say it covers both sine and exponential, and the file needs the wide-math header.

The test should pin down that every lane from both wide kernels matches the library's float-rounded result bit for bit across the whole range and the edge values, with zero mismatches. `widemath::anarchik` builds on the same four-wide sine, so this probably covers its core. Its limit blend is not exercised here and may deserve its own check later.